Several host-driven paths in the plug-in shell are fragile. The host's channel-count request takes whatever numbers arrive, while the ini file caps channels at 32 mono per side. A block size too large to allocate can leave the plug-in unusable without saying why. A project opened from the menu that is still waiting for idle can later overwrite a song the host has just restored. I want the opcode bounded like the ini with the same "Max 32 mono channels" notice, a failed resize to report a "setFrames error: " message and keep the old size, and the host's chunk to win.

The channel-count opcode, kOpSetHostChannels, carries the input count in the index and the output count in the value. As far as I can tell, nothing checks either, so a negative index or an intptr_t value near 1 << 40 goes straight into HostInputs and HostOutputs. The ini reader already clamps to 32 mono channels and shows "Max 32 mono channels". I want the opcode to go through the same bound: each side clamped to 0 through 32, with one notice per call whenever anything was out of range, not one per side. A change in input count probably also has to reach the master input, which is what the new MasterInputsChanged hook in TVSTPlug is for. Whether the ini path and the opcode can share one clamping helper still needs a look.

For effSetBlockSize, a value like 0x7fffffff can make the buffer resize throw. That exception should not escape a dispatcher call into the host. I want the failure caught, shown as a message beginning "setFrames error: " followed by the reason, and the root's blockSize left at 64. Blocks of the old size must then still pass audio through. The same concern about exceptions crossing into the host is probably why CreatePlugin is being marked noexcept, and that needs checking on its own.

The open-versus-chunk race matters most. OpenProjectFile with its last argument false posts the open, and the open only takes effect after some idle passes. If the host calls effSetChunk in between, the chunk is applied now, and then the posted open lands later and replaces the host's song. The host should win, so restoring a chunk has to cancel any pending open. I would rather drop the open outright than queue the chunk behind it, because the host assumes the state it just set is the current state. Dropping it also has to clear anything that makes Rebuilding() report true, and it must happen without a message, since nothing has gone wrong from the user's side. The started_ flag probably matters here too, so that work done before the entry point returns the record is not treated as host-driven. That also needs a look.

For edge cases, calls into the channel opcode keep state between them, so every case sets both counts and checks both. The open path has to stay dropped through many idle passes, not just the next one. The chunk I restore is the plug-in's own current project, so whatever the root looks like afterwards comes from the chunk and not from the file.

The tests should pin down three things. First, a table of an in-range case and two mixed cases, each with one side over and the other under, checking the clamped counts and whether exactly one notice appears. Second, the oversized block size: one message with the right prefix, blockSize unchanged, and a 0.25 input reaching the last output sample. Third, the posted open followed by effSetChunk: no messages, not rebuilding, forty idle passes, one child under the root instead of the file's extra module, and audio passing through at 0.5. A helper that collects shown messages lets each test assert on the exact texts.